With "/auto", the calibration can judge the left and right channels of a stereo recording one by one, but the readers only ever hand it the mixed-down samples. It is always given nothing for the channels. So a recording whose data sits cleanly on one channel, or whose channels cancel when mixed, gets calibrated from the mix alone. The readers should keep the first two channels of stereo (or wider) recordings apart as well, for both WAV and libsndfile input, so "/auto" can use them.

Right now ConvertWidePcm passes ConvertFrames a lambda that does one thing: it collapses each frame to a single mixed byte through ConvertWideFrame. Whatever the two channels held on their own is lost. The libsndfile reader also mixes each frame down with ConvertFrame. RunConverter calls signal::UseRecording with nullptr for both channels, so the calibration's per-channel alternatives never have data to work with.

I'll add a global holder of two SampleBuffers and a wanted flag. RunConverter sets the flag from settings.autoCalibrate, so recordings without "/auto" pay nothing. PrepareChannels drops any old buffers and allocates two zeroed arrays only when channels are wanted and there are at least two. It allocates at least one byte, like AllocateSamples does. If either allocation fails, both are dropped, and the tool falls back to the mix rather than failing.

Inside the frame lambda I keep a running index. For 8-bit data I turn each channel into a 16-bit value with (sample − 128) × 256, and for wider data I use SixteenBitValue. StoreChannels keeps the top byte of each. Frames the file cannot supply whole stay at zero, because the arrays start zeroed. RunConverter also has to call PrepareChannels(0, 0) when a reader fails, so a later reader does not inherit stale buffers. A test should check a short stereo WAV at 8 and 16 bits, and confirm that left and right come out as the expected high bytes. It should also check that mono input, or running without "/auto", leaves both buffers null.